When a pack folder is missing, is not a folder or cannot be read, the loader returns that failure as a fake Problem with line 0. The same happens when an in-memory pack has a bad path. These failures are not problems inside a pack file, so they should not share the problem list. Callers want a single line of text that names the folder or path and gives the reason. The problem list should then hold only real problems found in the pack's files.

Today PackFolder::Open takes a Problem& and fills it with the folder's name, line 0 and a message such as "no such folder", "not a folder" or "cannot read the folder: …". LoadPack then wraps that Problem as the single entry of LoadResult::problems under kNoFolder. MemoryPack::Make does the same for a bad path, a duplicate or a path that is both a file and a folder. This misuses Problem. It is also awkward now that problems are moving toward columns and being turned into text by a separate formatter, with ProblemLines replacing Describe in the tests. Line 0 with no column has no real meaning there. I'll make Open take a std::string& and build "<folder>: <reason>". The std::error_code currently named error gets renamed to failure so the output parameter can be called error. The three messages stay the same.

In the same file, the refuse lambda in Read calls problems.Add(name, message). The two-argument Add on the list probably gives no line. LoadResult gains an error field, and LoadPack passes result.error straight into Open and Make. Each returns the default kNoFolder result when it fails. The test for a missing folder and a plain file should then check that problems is empty and that error starts with the path followed by ": ".